Several parts of the library still do nothing. Typing in the search box never shows any results. The cue list's buttons, keys and drops are not handled. Files dropped on the now-playing title or on the lists are ignored. There is also no way to clean up, empty or reset the library. Users expect search results to appear shortly after they stop typing, using the chosen search mode. They expect songs to be cueable from every place the window offers. They also need the maintenance commands, with the window showing while the library is busy, so that the library can be kept tidy without editing its file.

Right now `LibraryPart` owns the window, the menu entries, the lists and the store. `txtSearch_Change` is an empty function, kept only as a placeholder for "later work" next to `fillEditPlayList`. Nothing on the part handles the cue list's controls. Nothing turns a set of song rows into a view. The only way to show tracks is the private `showTracks`, which takes ready-made texts and refs.

I don't want the part to grow into one huge class. So I'm giving the search box and the cue list handling their own small helpers. Each holds a reference to the part, and `txtSearch_Change` simply forwards to the search helper, which owns the delay and the mode menu. The helpers are constructed with `*this` in the member initialisers, while `player_` and the other private members are still uninitialised. Their constructors therefore must only store the reference and not touch the part. I need to check that.

Search results are songs, not names, so the part needs a public `showSongs`. It fills the track list in one reset, puts the TrackRefs in `lstMaybe` and shows the songs' artists under "[All Artists]" in a second reset, then reports `ListMaybeChanged`. Private `showSongTracks` and `showArtists` keep that split tidy. The helpers also need the player, so `player()` exposes it.

What the views derive from the store's rows should live beside the store and follow its changes. `views_` is therefore created in `store()` right after the store is opened and refreshed. `views()` calls `store()` first, so the views exist whenever asked for. `closeStore` has to reset `views_` before `store_`, because the views refer to the store.

Clean-up, emptying and reset go into a maintenance object created in the constructor body with the part and the player. Its busy signal goes to the main window, which tells the info form while that form is loaded. It may still be writing to the store when the part is torn down. Members are destroyed in reverse order of declaration, so I declare `maintenance_` last and it goes first, while the store is still there. A forward declaration is enough in the header, since the destructor is defined out of line. Emptying needs a `clearLists` that drops the fixed views as well, until the next reload.

The player also gets a `CueFile` link for drops on the now-playing title. The part fills it in its constructor and must clear it in its destructor, like `AddPlayCount`.

Tests should pin down these behaviours:
- A search change runs only after the delay, and results appear as tracks and artists.
- `showSongs` resets each list once.
- After `closeStore` the views are rebuilt from a fresh read.
- A file handed to `CueFile` lands in the cue list.
- Destroying the part clears the link and destroys maintenance before the store.